When a link box on the animation screen is committed with its text unchanged, the link values whose boxes show fewer digits than the model holds, such as Link2_Length at one third or a coupler angle of 12.345°, can come back rounded. They should keep every bit, and the results and design number should stay as they are. Otherwise a user who merely presses Return silently alters the model.

The existing test for the animation screen's link box only calls Calculate on the default model before committing txt_Linkout[2] unchanged. It then checks that the calculated, dynamics, flywheel and FFT results all survive. Those default values probably display exactly, so a commit that re-reads every box from its rounded text would go unnoticed. The input side is being reworked so that a box left as shown gives no entry and only typed boxes are read, which is what the companion Apply_Linkage_Geometry tests pin down. This screen needs the same guarantee.

I want the test to give the store awkward values before the calculation. I set Link2_Length to 1/3 and Coupler_Angle_Deg to 12.345 through Angle_From_Degrees, then run Load_Link_Lengths and Calculate. After the unchanged Return, the test should check with exact equality, not a tolerance, that both values still hold. The later part of the test, where a changed coupler length withdraws the results, stays the same.